The input tests press keys by raw numbers such as 27, 38 and 32. Some files give them local names, and one file defines its own kFire for the space bar. Anyone reading a test has to recall what each number means, and the copies can drift apart. The tests should use the project's shared named key codes so the key being pressed is plain to see.

In this pointer test the back-key case calls driver.KeyDown(27) and KeyUp(27) several times to close the credits box, and only the test name says that 27 is escape. Other test files do the same: the credits tests note "// escape" next to 27, and the quick-tap and pause-menu tests each define local constexpr copies such as kUp, kSpace and kEscape. The pause menu also calls space kFire. The input device header probably already exports named codes like kKeyEscape, kKeySpace, kKeyUp and kKeyRight, and it is already the source of kKeyCodeJoy0. So I will include devices/input.h and use those names, not define yet another local constant.

The change only renames values, so the behaviour the tests check stays the same. I need to confirm that each shared constant equals the old number: escape 27, up 38, space 32, enter 13, arrows 37–40. If any differs, the tests would start pressing a different key. In the pause menu I will replace kFire with kKeySpace. I will also delete the local constants there and in the quick-tap tests so that no copies remain beside the shared names. The existing assertions, such as f_creditsOpen and the latches, stay as the check.